When the reader puts a wrong number on a download block, the whole download fails today, even though the reader would send that block again under its right number. After any failed download, and also when the reader aborts one itself, the reader is left as it was. It can still be sending the rest of the failed download, and the collector stays off screen until the user acts. A mislabelled block should not cost the download, and a stored page should never be overwritten. After a failure, the reader should start over cleanly and show its collector again, ready for the next read.

Today `blockHeader` calls `giveUp` whenever the announced number is at or past `m_blockTotal`. `blockComplete` keeps the first copy of each page, but when a block arrives under a number already stored, it compares the bytes and gives up if they differ. Any block the reader mislabels therefore ends the download: a number past the end fails at the header, and a number that collides with a stored page fails once the block is complete. Yet the reader sends the right block again under its own number once it gets an acknowledge or a resend request. So the program throws away downloads that would have finished correctly.

I want the number judged only when the block is complete. `blockHeader` keeps its length check. It stops rejecting by number, so the block's bytes are always read as that block's data and never parsed as frames. In `blockComplete`, a number at or past `m_blockTotal` goes through `badBlock`, exactly like a block that came in bad, so the reader is asked for it again. A number that is already stored is acknowledged again and nothing is written, whatever the bytes hold. The page keeps its first copy, and the mislabelled page comes again under its real number. I don't want to store the block under its claimed number or clamp that number, because either would overwrite a good page. I also don't want to keep the content comparison, because that is exactly what fails the case the reader recovers from. A number that stays wrong every time probably still ends through the resend limit in `badBlock`, like a block that is always bad, but I should confirm that.

The second half is recovery. Both `giveUp` and `readerAbort` (when a download was loading) should go through a single path, `offerNewRead`. It offers the read button while the reader is present, sends `Cmd_Restart` to that reader, and shows the failure message. The restart ends whatever the reader is still sending of the failed download and makes it announce its collector again as a short download of its own. `readerAbort` currently only shows the message, so it gains the button and the restart as well.

The restart must not loop. A reader that also aborts the restarted round would otherwise be asked forever. A member flag is set when the restart is sent, and `endOfDownload` clears it, so the next genuine failure asks again. When the header arrives again through `endOfDownload`, the reader's tick timer should now be enabled rather than disabled. While a collector is on screen, the tick only keeps the clocks fresh and touches nothing the header showed.

The header file needs the new method and the flag, initialised to false. Tests that expected `Data_Read` to be false after an abort have to change. The header comes back and completes its own download, so that expectation probably no longer holds.

Tests should cover several cases. A block announced past the end, and blocks relabelled as an earlier stored page (twelve as eleven, one as zero) or far out of range (three hundred), should all end with a complete image matching the collector page for page. After a failure where the reader stays connected, exactly one restart should be sent, the header shown once more, and page 0 should equal the collector's. Pages 1 onward should stay empty. No restart should be sent when the reader is unplugged. A second failed read after a successful header round should send a second restart.